An established English spelling such as "Hong Kong" currently counts as a sign that the text is in Pinyin. In a Wade-Giles title like "Hong Kong : Lung men shu tien, 1967", that can keep the Wade-Giles syllables from being converted. Established spellings should count as English usage instead, so the rest still converts ("Long men shu dian").

In MatchAcrossWords, once a multi-word match is accepted, the code records the degraded key and the established flag on the first run. Then it marks every run in the span with inUnit. A run flagged pinyinOnly keeps that flag, so it still adds to the pinyin counts of its sentence and of scope.paragraph. Probably that count is what tips a sentence into being treated as already Pinyin. "Hong" and "Kong" read as Pinyin syllables, so "Hong Kong" pushes the tally toward Pinyin and "Lung men shu tien" is left alone.

While walking the span I already know whether it is established. So when established is set and a run is pinyinOnly, I clear the flag and decrement both w.sentences[part.sentence].pinyin and scope.paragraph.pinyin. Decrementing only when the flag was set keeps the counts from going below what was added. Whether the pinyin counters are read before this point still needs a look. The test should pin the Hong Kong title converting to "Long men shu dian" with "Hong Kong" unchanged.